The output page's wire tests each carry their own copy of the same setup: a view that forwards its sends to the send hub, the program fonts, English, output 1 current, the page shown and made active, the link brought up with the device treated as in step, and a wait for two status reports. The copies have already drifted, since one test clears the "device synced" global on teardown and another does not. The setup should exist once and be shared by these tests, so that a fix or a new page test does not need another copy kept in step by hand.

This test fixture, OutputPageWireTest, derives from LinkTest and does everything itself. It defines a file-local HubView whose senders call straight into CSendHub. SetUp creates the fonts, sets g_bChinese and g_nCurOutput, calls InitOutputLinks, makes the worker, hub, view and COutputDlg, attaches and shows the page, waits for it to become active, links, marks the worker linked and sets g_bDeviceSynced, then waits until Statuses() reaches 2. It also holds the ScriptedAsk and the pointers to the hub, view and page. The graph-drag wire test repeats almost all of this, HubView included. Its TearDown resets g_bDeviceSynced to 0, but this one does not, so a later test in the same process can start with the global still set.

I'll move HubView and the shared setup into a header that both test files include. It has two levels. PageLinkTest covers what any page test over the link needs: fonts, English, output 1 current, and a LinkInStep helper. OutputPageLinkTest adds the output page and its hub, Statuses(), the ScriptedAsk and the owned pointers. The split is worth it because the delay-dialog wire test needs the first part but not the output page. The graph test does have one real difference: it links outputs 1 and 2 before the worker starts. Rather than have it redo all of SetUp for that, the base gets a virtual GroupOutputs() hook, called after InitOutputLinks and before MakeWorker, with an empty default. This file leaves it alone, which matches today, since it never touched the link groups. The graph test also filled g_nLinkGroup with identity values first. I still need to confirm that InitOutputLinks leaves each output alone, because the new base comment assumes it does.

Here the fixture shrinks to WritesSince, the edit helpers and m_marker. ProbeAsk and the tests still use ask, hub, view and page, which now come from the base, so no test bodies change. The includes change to pull in the new header instead of the view and link-fixture headers. Since the base TearDown now clears g_bDeviceSynced, this file picks up the reset it was missing. That is intended, and it should not affect any test here because SetUp sets the flag again each time.

No new test is needed. The check is that every existing OutputPageWireTest and GraphDragWireTest case still passes unchanged, including the band-7 link-group case, and that the graph test's linked outputs still behave as linked.